Several source files each keep a private copy of the same "write every byte, retry on EINTR" loop, including a positional version in the RTF document writer. Maintainers want one shared implementation, so every writer handles short writes and interruptions the same way.

This file keeps its own `WriteAllAt` in an anonymous namespace. It loops `pwrite` at `offset + done`, retries when errno is EINTR, and returns false on any other negative result or on zero. `<cerrno>` is included only for that loop. The same pattern appears elsewhere: in the status log, the atomic file, a temp-folder helper, and the child-process secret pipe, which uses a single length-checked `write`. These copies differ slightly: some throw, some return bool. I want them to share one platform helper.

Here I drop the local copy and `<cerrno>` and include the shared header. I still need to check that the header offers a positional, offset-taking form with the same bool result, which the callers in this file probably rely on. Zero bytes written should stay a failure so the loop cannot spin forever. errno should be left intact for callers like the status log. A test should pin down that short writes land at the correct offsets, that EINTR is retried, and that an empty buffer succeeds.